Many dialog constructors, including the Preferences dialog, give a widget its object name in two steps: construct the widget, then call setObjectName on the next line. The pattern repeats dozens of times across the dialogs, which makes the constructors long and lets a name get dropped or mismatched when lines are edited. I want each name set where the widget is created, in one short expression, while every widget keeps exactly the object name it has today.

Right now the CDlgPreferences constructor builds several widgets this way: speed_, horizontal_, vertical_, guideColour_ and quotes_ are each created with new and then named with setObjectName(QStringLiteral(...)) on the following line. The same shape appears in the ruler settings, quick card layout, placement info, guide settings, picture info, paragraph info, goto/insert page and export/report database dialogs. The constructors already use small factories like Box and NumberEdit, so a widget that is named but otherwise plain is the odd one out.

I plan to add a small template helper, Named, that takes the freshly created widget and a name, sets the object name and returns the same pointer with its static type unchanged. Keeping the type matters: the result goes straight into members typed QSlider*, QPushButton*, CBitmapComboBox* and so on, and later calls such as guideColour_->setAutoDefault need the concrete type. A helper returning QWidget* would force casts. I'll leave more specialised factories alone. I'll also leave widgets that get other setup before their name, like hSpace_ with SetControlId in the quick card dialog, so the setup order stays the same.

The main risk is a name that silently changes. Every string has to match the old literal exactly: "scrollSpeed", "horizontalUnit", "verticalUnit", "guideColour", "quoteStyle", and the per-dialog "units", "horizontal", "vertical" and the rest. Code elsewhere probably looks widgets up by these names, so that still needs a check. A test should open each affected dialog, find each child by its object name and check the type, so a typo or lost name shows up.